The report list tab goes stale. A report registered on the entry tab does not show up, or does not update, in a list already read. After all data is initialized, the old rows stay. Selecting a row whose report was deleted elsewhere tries to open a report that no longer exists. The list should follow what is actually stored.

Today ListTab fills its work table w一覧 only through Read一覧 and empties it only through Clear一覧. Nothing tells the tab when the entry tab registers a report or when Data初期化 wipes everything. Select日報 checks only that the row's name and date are non-empty and the date is valid, then calls openReport, even if the report has since been deleted, for example by another user on a shared server. I'll give the tab an entry point for a registered report that updates the 所属 and タイトル of any row listing that report. It adds a row only when this run has read a list whose filter was empty or equal to the name. Otherwise the user never asked to see that name.

To know the filter, I remember it when 読込 succeeds and forget it on クリア. The filter stays in a std::optional, so "never read" is different from "read with an empty filter". A second entry point drops all rows after initialization and leaves the typed filter alone. Before opening a row, I ask the main database whether the report still exists. If it is gone, I say so and drop its row. If that check fails, I report the failure and do not open the report. Tests should cover: the update and add cases, including where a new row lands in the order; no add before a read or after クリア; and a deleted report being removed from the list instead of opened.